The supervisor authorisation logic currently takes the whole application context, which ties it to the GUI layer and makes it awkward to use or test with only a database and an operator session. It should depend only on what it actually needs. The operator-choice dialog, the card login and the existing tests must keep behaving exactly as they do now.

Right now TFrmSys_ChoiceKeyOperator builds a SupervisorAudit straight from context(). It does this once in showEvent to list the accounts, and again in btnOkClick, where it re-reads the chosen OpLsh through accountByOpLsh because the account may have been stopped or lost its flag since the list was built. I want the SupervisorAudit header to stop knowing about AppContext. It will probably take its pieces from the operator desk and a front-desk configuration dataset, and work out the reason flags through a static helper over that row. The same narrowing applies to PersonInfo::changePassword, which will take a Db and an OperatorSession.

If every dialog and test gathered those pieces itself, the wiring would repeat everywhere and could drift. So I'll put one UI-side factory next to the dialogs that builds a SupervisorAudit from a context, and switch the call sites to it. Those are this dialog, the card login and the main-window and audit tests. Initialising from a factory's return value does not need SupervisorAudit to be movable or copyable from C++17 on, because the returned prvalue initialises the variable directly. The re-read in btnOkClick has to stay. The existing tests should keep pinning the card, number and password paths and the listing by code and flags, all built through the factory.